The saver run's loop is driven by posted frame-request messages, a Win32 close timer and a spare-time callback squeezed in around the pacer's slots. That ties its frame timing and close deadline to the message queue. The saver window should run the shared saver loop itself, and the application loop should be left with a simpler contract for the configure run's preview.

Today Application::Run calls an idle handler that answers a bool, where true means done and the loop then calls WaitMessage. When a pacer has no slot due, Run hands the time until the slot to a spare-time handler and otherwise waits in WaitForSlotOrMessage, which always waits with INFINITE. The saver window posts kFrameRequest to draw and sets a WM_TIMER for the close timer. I want the saver window to run a SaverLoop through its own loop, with the window acting as the loop's platform. That loop needs three things from the application object: dispatch what is waiting and report the quit message, sleep for a bounded time, and rethrow a kept error after it ends. So I give the application those pieces and add a timeout to the pacer's wait, where a negative value means no limit.

The idle handler now returns how long the loop may wait, with 0 meaning call it again at once and -1 meaning wait until a message comes. The spare-time handler goes away, so the pacer branch just waits with -1. DispatchWaiting has to take the quit message out of the queue, so that a message box shown afterwards still waits for its answer. Run still rethrows the kept error when it returns, now through RethrowKeptError. Tests should check that a wait of 0 calls the idle handler again at once, that a positive wait times out, and that a kept error is still rethrown.